The command-line reports are awkward to read and hard to discover. `report` writes an HTML document even when a person is reading it in a terminal, and the CSV output is not much better. There is no report of net worth month by month, taking in loans given and taken. The help mixes Russian with Qt's English strings, and there is no manual page or shell completion. I want a `net-worth` report, a readable aligned `--format text` that is the default on a terminal, help entirely in Russian, and `--man` and `--bash-completion` that stay in step with the help.

The report tests drive the program through the `vexalor` helper, which runs a report subcommand against the fixture's household. `test::runVexalor` calls the binary with raw arguments. The existing cases check exit status and search the output for a line. Today a report goes out as the HTML document or as CSV. There is no net-worth report, and when the output is a terminal nothing different happens. I need tests that fix the new behaviour before I build it.

For net worth I want one row per month end for a whole `--year`. Each row gives the total on accounts, what others owe, what is owed, the net figure and the currency. The fixture wallet starts at 10 and receives 100 on 3 March and 20 on 9 March. I will add a loan of 10 given on 2 May from the wallet. The money movement goes through `addMoney`. The loan record needs a direct insert into `loans` through `SQLite::Statement`, because the fixture probably has no helper for it, and the amount is stored as 1000, in kopecks presumably. The point to pin down is that lending moves money without changing net worth. The accounts fall to 120 in May and 10 becomes owed, so net worth stays 130 from March on. Months after the last movement must carry the balance forward. The header is in Russian and the month names come from `store::monthName`, which means including the amounts header.

For text output the goal is alignment by characters, not bytes. Names are Cyrillic, so I compare `QString` lengths after decoding. I will add an account with a long name, 24 characters, and a seven-digit balance. The test checks several things: every body and total line ends in the same column as the header line, names start at the left, and the rule under the header is box-drawing characters as wide as the longest name, followed by a two-space gap. The exact line count depends on the layout I choose, so the test should assert the count I settle on.

Choosing the default by terminal rather than changing it outright keeps scripts that pipe `report finances` and expect HTML working. The pipe case is easy to test. The terminal case needs a pseudo-terminal, so I run the binary under `script(1)` and compare its output, with carriage returns removed, against an explicit `--format text` run. Where `script` is missing the test skips rather than fails. On a terminal the program would also ask for the password interactively. So I clear the password and copy the household to a second file, and that copy is the one opened through the terminal.

For help, the top-level `--help` should list the commands `report`, `export`, `find` and `check` in Russian. The harder part is the strings Qt's command-line parser writes by itself, such as "Usage:", "Options:", "Arguments:", "Displays…", and its unknown-option error. Those must come out in Russian: "Параметры:", "Показать эту справку.", "неизвестный параметр". I plan to supply those texts myself rather than rely on a shipped Qt translation, which may not be present at run time.

The manual page and the bash completion should be generated from the same option and report tables as the help, not written by hand, so a new option cannot appear in one place and be missing from another. The test checks several things. The page starts with `.TH VEXALOR 1`, has a section for the report command, and escapes every report option in troff style. It lists `net\-worth` with its Russian title. The completion registers `_vexalor` with filename completion and knows `net-worth` and `--year`.